A least-squares fit cannot be run on a table that holds replicates, meaning several points at the same pH, such as three wells per buffer. The table check rejects equal pH values outright. Replicates should be accepted for least-squares fits, and their reports should list the data too. The downhill search and the window's data box should keep refusing them.

Today CheckDataTable trims the text, parses each row, collects the first-column values, and then always asks FirstDuplicateRows for equal values. If it finds any, it shows DuplicateRowsMessage and returns false. That rule suits the simplex search, but a least-squares fit handles repeated x values and needs them for a lack-of-fit test. I'll add a third parameter saying whether equal pH values are allowed, defaulting to refused so that existing callers keep their behaviour. When they are allowed, the function returns true right after the per-row parsing. The row and field checks still run, and no duplicate message is shown. I prefer this to a separate function because both paths share the same parsing.

Callers need updating. The fit command passes the setting only for least squares. WriteCalibrationReport gains the same parameter, and the CLI passes Allowed for least-squares results so the report includes the data lines. Tests should cover three cases: duplicates pass silently when allowed, duplicates are refused with the message by default, and malformed rows are still refused when duplicates are allowed.